When a block inserts another block whose definition comes later in the file, the reader silently drops that insert, and its attributes with it. Nested blocks in real drawings, such as the GDAL attrib-nested sample where OUTERBLOCK inserts INNERBLOCK, come out empty. An insert should link to its block wherever that block is defined in the file. An insert whose block never appears should still be dropped. Linking must never let a block end up inserting itself, directly or through other blocks, because anything that walks the drawing's inserts would then never finish.

Today `AddInsert` looks up the block name in `m_blocksByName` and returns 0 without creating anything when it is missing. `m_currentInsert` has already been set to null at that point, so any attributes that follow the insert are lost too. The map holds only blocks that were present before `ReadFile` or whose ENDBLK has already been read. A forward reference inside a BLOCK section is therefore treated exactly like a reference to a block that never exists. The reader works through callbacks during a single `Read` pass, so it cannot look ahead.

I could read the file twice, once to gather block names and once to build entities. Deferring the link is simpler. I always create the `CDxfInsert`. If the name is not yet known, I record it in a pending list holding the insert pointer, the name key and the owning block (`m_openBlock.get()`, which is null for model space). After `Read` returns, `ResolvePendingInserts` links each one. Inserts that still cannot be linked are removed from their owner through a new `CDxfBlock::RemoveEntities`. That function erases a set of entities while keeping the order of the rest, and it clears the cached extent so the box is computed again. I group the drops per block so each block is filtered once.

Deferring opens the door to loops. A block that was never closed in the old code could not be found, so it could never insert itself or a later block. Now Self inserting SELF, or Ping and Pong inserting each other, would make an endless chain. I would rather not make every walker guard against cycles. I refuse the link instead: before linking a pending insert, `Reaches` does a depth-first walk from the target block through inserts that are already linked, and asks whether it gets back to the owner. The walk keeps a seen set and skips inserts that are not yet linked. Pending links are made in reading order, after every insert whose block was already defined, so the pending insert that would close a loop is the one that gets dropped. A direct self-insert is caught because the walk checks the start block against the owner first. Model-space inserts cannot close a loop, so they skip the check.

The owner pointer raises a lifetime issue. A block whose ENDBLK never arrives is thrown away, either at the end of the BLOCKS section, at the next BLOCK, or at the end of the file. Its pending entries would then point into freed memory. Every such reset therefore goes through `DiscardOpenBlock`, which first erases the pending entries owned by that block. `BeginBlock` must call it too, rather than relying on the reassignment. In `ReadFile` the discard has to come before resolving.

Separately, names are now decoded to UTF-8, including \U+XXXX codes. Upper-casing only ASCII would then miss case-insensitive matches on non-ASCII block and style names. I am moving every key to a `dxftext::NameKey` that upper-cases UTF-8. The lookup for the pending entry uses that same key. Attributes following a pending insert should probably still attach to it through `m_currentInsert`, though I need to confirm the rest of `AddInsert` sets it as before.

Tests should pin down several cases. The nested sample should keep INNERBLOCK under OUTERBLOCK with its one attribute. In the Forest case, the LATER insert should link. A direct self-insert and a two-block loop should each lose only the closing insert, while other entities are kept. An unresolved model-space insert should disappear. An unterminated block holding a forward insert should read without touching freed memory.